A tunnel should always reach the local server through the gateway. If the gateway cannot listen, for example because no file descriptor is free, the tunnel must not start at all. Today the client can still be launched, and the user gets no clear reason. Instead, no client should be launched, and the row's problem should say the gateway cannot listen and why.

Today `TunnelInstance::start` picks an origin with `OriginProbe::chooseOrigin` and asks the inspector for a client origin. When inspecting is off, that origin is the server's own address. If the inspector failed to come up, its `startProblem()` is only set as a problem, and the child is launched right after anyway. I am changing this so the client always forwards to the gateway URL that `m_inspector->start` returns. When that URL is empty, `start()` sets "Cannot start: the gateway cannot listen (%1)" with the error and returns before any `QProcess` exists. Routing everything through the gateway also means the Host rewrite and inspect settings must be pushed into the inspector at construction. The origin is still chosen for `applyOrigin`.

In the gateway test's `cannotListen`, I add a `TunnelInstance` that uses the fake client locator. I create it before lowering `RLIMIT_NOFILE` and call `start()` while the limit is still low. After restoring the limit, the test checks that there is no child and the tunnel is not running. It also checks that `problem()` begins with the gateway-cannot-listen text including "Too many open files". The tunnel test's expected `--url` becomes the inspector port whether inspecting or not.